Text that is declared as UTF-8 does not always come out as well-formed UTF-8. When a page or body says it is UTF-8, or starts with a UTF-8 byte-order mark, decoding it through iconv can let some ill-formed sequences through unchanged, for example four-byte sequences that encode values beyond U+10FFFF. Anything downstream that expects valid UTF-8 then gets bytes it cannot trust. I want decoding of UTF-8 input to always yield well-formed UTF-8. Good sequences should be kept as they are, and each stray byte should become one U+FFFD, so the damage stays visible but contained.

Right now `isValidUtf8` walks the text one lead byte at a time. It works out the sequence length from the lead byte's bit pattern and checks that the continuation bytes are there and carry the 10xxxxxx pattern. It then rejects overlong forms, surrogates and anything above 0x10FFFF. That check is strict, but it only gives a yes or no for the whole string. `decodeToUtf8` never uses it. For any charset, including UTF-8, it opens an iconv handle, falls back to CP1252 when that fails, and trusts what iconv returns. Where a byte-order mark settles the charset, `decodePage` checks `isValidUtf8` and, when the check fails, hands the body to `decodeToUtf8(body, "UTF-8")`. So the repair still depends on iconv.

The cause is that iconv is looser than our own validator. A sequence such as F4 9D 8B 8E has a well-formed structure but decodes past U+10FFFF, and iconv passes it straight into the output. The converter is never going to enforce our rules. For a source that is already UTF-8, the conversion is an identity anyway, so I can do it myself.

I plan to pull the per-position check out of `isValidUtf8` into a helper in an anonymous namespace. It returns the length of the well-formed sequence at index i, or 0 when the bytes there do not form one. `isValidUtf8` becomes a loop over that helper. A new `repairUtf8` uses the same helper. It copies each well-formed sequence whole, and for a 0 result it appends U+FFFD through `appendUtf8` and moves on by one byte. Sharing the helper means validation and repair cannot drift apart. I considered fixing iconv's output after the fact, or checking it with `isValidUtf8` and retrying. But once iconv has accepted a beyond-Unicode sequence, I have nothing better to retry with, so I skip iconv for UTF-8 entirely. `decodeToUtf8` returns `repairUtf8` early when `isUtf8Charset(charset)` is true. The BOM branch in `decodePage` can then call `repairUtf8(raw)` directly, because valid input passes through it unchanged.

The replacement policy is one mark per byte that fits nothing, not one per maximal subpart. It is simple and predictable. A four-byte beyond-Unicode sequence becomes four marks. A truncated E2 82 at the end becomes two, because the helper returns 0 when the claimed length exceeds `text.size() - i`. I write the bound that way rather than `i + length > size`, so it cannot overflow. Because I step by one byte after a failure, a valid sequence that starts right after a bad lead byte is still recognised. That includes the case where the byte after a bad lead is itself a continuation byte, which then gets its own mark.

Besides the source file, the header has to declare `repairUtf8` with a short comment. `decodePage` drops its validity check in favour of the repair call. Any other caller that builds UTF-8 through `decodeToUtf8` probably benefits without changes, but I should take a look at them.

The tests should cover several cases. Good multibyte text, including a four-byte emoji, must pass through unchanged. The beyond-Unicode sequence must become four marks between its neighbours. An overlong C0 AF followed by a surrogate ED A0 80 must become five marks. A Windows-1252 é must become one mark, and a truncated tail must become two. I also want a direct `isValidUtf8` rejection of the beyond-Unicode bytes. Finally, `decodeToUtf8` called with "UTF-8" on those bytes must return valid text equal to "x" followed by four marks, which proves that iconv is no longer in that path.